When a translation job finishes, marking its lines as deliverable costs more the more lines and streams it covers. For every stream that holds one of the job's lines, the whole pending queue is walked. Dropping a stream also walks every outstanding job. With many streams and long backlogs, this work lands on the thread that owns the queue, and that thread should stay responsive. A finished job should free its lines at a cost that does not grow with how many lines wait behind it. Delivery order and behaviour must stay as they are.

Today Post records, in waiting, which streams hold each job's lines. Completed looks the job up there and visits each holder stream. It scans every Entry in that stream's deque and sets ready on the ones whose job matches. Drop has to strip the dropped stream out of every job's holder list so Completed does not revisit it. Both are linear in pending work, and Completed runs once per finished job on the owning thread.

My plan is to invert this. I keep a set of jobs that are still running, inserted in Post and erased in Completed. Completion then becomes one erase. DeliverFront already looks only at the front entry, so it can decide readiness itself: the front can go if ready is set or its job is no longer in running. I keep the ready flag because entries with nothing to wait for still need to pass, and I'll note that meaning next to the field in Entry. Drop then only erases the stream, since nothing indexes streams by job any more. The header swaps the map for a std::set and needs the include.

On edge cases, job ids come from a monotonic counter, so an erased id is never reused and a stale entry cannot be mistaken for running. A Completed for a job that was never posted, or was already erased, is a harmless no-op, just as the old early return was. A test should post one job whose lines span several streams with other lines ahead and behind. It should check that delivery order per stream is unchanged and that a stream dropped before completion causes no trouble.